When a file is picked for import, the code decides how to read it by whether its name holds ".CSV" or the workbook marker. It also checks a file-set slot by whether the name holds that slot's mark. Today these tests look at the whole path, so a folder named for example "Reports.CSV" or "PAYROLL.XLS" sends a file to the wrong reader. It can also let a mis-chosen file pass the slot check. Only the file's own name should count.

At present `ReaderForFile` upper-cases the full `fileName` and looks for ".CSV" and for `workbookTest`. `RunFourFileSet` checks each slot's path for `s.mark` after stripping quotes. `RunBankFileSet` picks the text reader when the path contains ".CSV". All three work on the full path string. Any directory component can therefore supply the extension or the mark. A path in a folder whose name contains ".CSV" can make a workbook look like both text and workbook, or like text alone. A four-file slot can also be accepted because of the folder name rather than the file. The fix is to run each of these tests on just the file's own name, using `OwnFileName` from import/session/FileList.h. The hub-file helpers `readByWorkbookReader` and `readByTextReader` change the same way, so that reader choice agrees everywhere.

I keep the `contains` tests instead of moving to a strict suffix check. Existing file names may carry these markers mid-name, and changing what counts as a match is a separate decision. The error message still quotes the full path `*s.file`, which helps the user find the file. The actual read still gets the full path. A test should place a workbook inside a directory named with ".CSV" and confirm it goes to the workbook reader and not the text reader. It should also place a file without the slot's mark inside a folder named with the mark and confirm the slot check refuses it. I need to check how `OwnFileName` treats both slash styles.